The price table browse window reads the whole shared price query into memory every time it opens. With a large price table that is slow and wastes memory, and it does not match the other master browses, which now read their lists a page at a time. The price browse should behave the same way: open quickly, show the rows in record order, and keep adding, changing and deleting rows working as before. The add/change detail window must keep working on the row the user picked in the browse, and must still work when no browse is open.

Today the price browse has a small helper that returns dtaQry->qryPrice, the shared price query. The constructor closes and reopens that query and hands it to the grid. The row test, reopenAt and deleteRow all work through it, and the destructor closes it. The detail window, TfrmPricedet, has its own helper that returns the same shared query, and loadFromList reads arprecno, stkrecno and arpsprecno from it. Because the browse and the detail both read the shared query, they agree on the current row. But the shared query holds its whole result, and the other browses for debtors, creditors and stock have moved to a db::PagedList for exactly that reason.

My plan is to give the browse a PagedList member, list_. It takes its database name and statement from qryPrice, so the SQL is still defined in one place, and it is ordered by "record". The grid, the row test, reopenAt and deleteRow all switch to list_. The catch is the detail window: it must now see list_ and not the shared query. Calling a browse-specific accessor from the detail would couple the two too tightly. Instead I give TfrmPricedet a static BrowseList pointer that the browse sets in its constructor. The detail's helper returns a db::DataSet&: BrowseList when it is set, and the shared query when it is not. That keeps the detail working standalone. loadFromList then only needs a DataSet, not a Query.

The order of teardown matters. In the destructor I clear BrowseList only if it still points at this form's list, so a second browse window is not unhooked. I also detach the grid with setDataSet(nullptr) before closing list_. Only then do I close the open table list. The row test lambda now captures this, since it reads the member. reopenAt still closes, reopens and locates by record, and then falls back as before. The only change there is that it works on the paged list.

The existing tests reach into dtaQry->qryPrice to locate rows and to walk to the last row. They must go through form.dataSet() instead, or they would be testing a query the grid no longer shows. The tests should pin down two things. Locating a code in the browse list must make the detail window load that combination. Deleting the last row must leave the browse list on the new last record, read from the list itself. It would also be worth checking that a detail window opened with no browse still falls back to the shared query.